The error returned when reading JSON or YAML, and when decoding records from the parsed nodes, is called `serde::ReadError`. Code outside serde, such as the pm record readers, has to name it through the serde namespace, and the name does not match what it reports: a parse failure with a message and a position. The failures should go by one clear parse-error name that every layer uses the same way. Messages and positions must not change, so existing diagnostics and tests stay valid.

Today `ReadResult<T>` in kavro::pm is `std::expected<T, serde::ReadError>`. The helpers `type_error`, `duplicate_field` and `too_many_elements` all return that type, and `read_record` returns `std::optional<serde::ReadError>`. The same type is used inside serde: the JSON `Diagnosis::explain`, the `Parser::error` member and `fail`, `read_json`'s result, and the YAML `Reader::parser_error`, `remember`, `expand` and `scalar`. Each builds it from a message and a `Mark`. The problem is only the name and where it lives. The value already fits any parse failure, so pm code should not have to reach into serde to spell it.

I am going to use `ParseError` everywhere, unqualified in both kavro::pm and kavro::serde. It probably has to be declared at a level both namespaces can see, and I need to check where that declaration goes. I could add a `ParseError` alias and keep `ReadError`, which would be smaller. I am not doing that because it leaves two names for one thing and the mixed spellings would stay. A straight rename at every use is mechanical and the compiler catches any I miss.

The shape has to stay the same. The aggregate is still built as `{message, mark}`, and `read_json` still reads `before.error.message`, so the member names must not change. Any other callers that spell `serde::ReadError` still need a look. Tests should pin the unchanged text and marks. Examples are "duplicate field `…`" at the key mark, "invalid length N, expected fewer elements in array", "EOF while parsing a string" at end of text, "NUL byte in input", and "alias expansion limit exceeded".